The program-wide state is still named as if it belonged to the main window (`MainWindowState mw`), even though timers, idle work and local-message handling all use it. The name misleads readers. It should read as the program's state everywhere it is passed, including in the modem-sharing message handler, with behaviour unchanged.

WMCopyData takes a MainWindowState& named mw. It passes every message to the registry first. Then, for a modem-sharing payload, code kModemTakenCode sets ModemTaken and sets mw.ModemTakenSeconds to kModemLendingSeconds. kModemReturnedCode clears both. Nothing in this handler is window-specific. The same struct also carries startup countdowns, the feed busy flags and the disk-full pause, and those are used by AppIdle and the timers. "Main window" is therefore the wrong owner to name. I'm renaming the type to ProgramState and the parameter to programState, and changing only names so the lending logic stays exactly as it is.

I'm doing this as a project-wide rename rather than an alias kept beside the old name, so the old term doesn't linger. The header declaration and its comment, AppIdle, ImportFeed, DiskFullPauseEnded, the timer rig's member, and the test fixture all need the same renaming. Any other users should be found by searching for MainWindowState and `.mw`. The existing tests should still pass unchanged in meaning: lending lasts 120 seconds, and code 201 ends it early.